When a gauge library faults inside its entry routine, whether at load or at unload, the failure is caught by the system's loader instead of reported. LoadLibraryA then just fails with no hint of where the fault happened, and under qemu-user the process crashes. These faults should be reported like any other gauge fault, naming where they happened, and there should be test modes that exercise this.

Today GuardGaugeCalls records the session thread and installs ReportFault with SetUnhandledExceptionFilter. That filter only sees a fault that nothing else handled. The loader runs a library's entry routine inside a handler of its own, so a fault during LoadLibraryA or FreeLibrary never gets to our filter. I add an EntryRoutine value to GaugeCallKind, so a frame can say it is the entry routine. I also add a vectored handler at first priority, which sees the fault before the loader's handler does.

A vectored handler sees every exception, including ones the system's own code raises and handles during loading. So it must stay narrow. It acts only when the innermost frame is EntryRoutine, the thread is the session thread, the code has a real name, and the address lies in the gauge's image. Otherwise it passes the exception on. The code that calls the entry routine probably still needs to push frames of this kind; I need to check. I also update the header comment. Tests use the broken gauge's new modes fault-in-attach, fault-in-detach and attach-refuses. Each fault should be reported as a gauge fault with its location. A refused attach should still show up as a plain load failure.